An indicator column with non-ASCII debit/credit words in lower or mixed case, such as "débito", "Crédito" or "Obciążenie", is not recognised. The written amount sign then stays unchanged. Banks write these words in ordinary case as often as in capitals, so these rows should get the correct sign.

Today `IsDebitIndicator` and `IsCreditIndicator` wrap the value in commas after `UpperCaseAscii` and look it up in `kDebitCodes` / `kCreditCodes`. ASCII upper-casing turns "débito" into "DéBITO", which matches nothing. The row falls through like "Payment" and keeps its written sign, and the existing test even records that. The code lists try to work around this by spelling some codes as banks capitalise them, for example "Obciążenie" next to "OBCIĄŻENIE". Adding every case variant to the lists does not scale, so I'll upper-case the value in full with `QString::toUpper()` in both functions. The numeric `StrToIntDef` check stays as it is.

The mixed-case list entries stay, because the content scan probably still upper-cases only ASCII letters. I'll reword the comment above `kDebitCodes` to say that. I should also check that "CRÉDITO" is in `kCreditCodes`. The test case for "débito" should now expect a debit. I'll add "Crédito" as a credit and "Obciążenie" as a debit, to cover accented Latin and Polish letters.